In a right-to-left tree that shows its vertical scroll bar, header hit-testing and column bounds are off by the scroll bar's width, so clicks, resizing and drags land on the wrong column. Clicks in the empty space left of narrow right-to-left columns should hit no column.

Today ColumnAndBoundsAtPoint and ColumnBounds add the ScrollBarWidth system metric whenever UseRightToLeftScrollBar and VerticalScrollBarShown are both true. That made sense while the window kept its bar inside the client area. The window now gets ws::ExLeftScrollBar, and the backend's non-client calculation puts the bar left of the client rectangle, so client x already begins after the bar. The added width now counts the bar twice. I am dropping that compensation in both functions instead of making it conditional. Column bounds then simply come from LeftInClient plus width_. The rtlOffset argument of PaintHeaderArea and the shift its caller in StartColumnDrag computes for it go for the same reason.

There is one edge case. When right-to-left content is narrower than the tree, x (zero, or minus EffectiveOffsetX for relative points past FixedAreaWidth) can probably be positive, which leaves a gap left of the first column. A point in that gap should return InvalidColumn at once rather than go on to the column loop. Header painting likewise must stop clipping the area to TotalWidth from zero.

Tests on the headless backend should cover an RTL tree with its vertical bar shown. They should pin down that hit-tests at column edges find the right column, that ColumnBounds matches LeftInClient, that a point in the gap yields InvalidColumn, and that the drag image paints the dragged column.